The shared application state is a loose bag of public fields. The settings, the diagnosis test number, the practice counter, the diagnosis result record and the "save pending" flag are all written directly by windows and tests. Choosing an exercise file also depends on every caller remembering to update the program number afterwards. This makes it easy to leave the state inconsistent and hard to see who changes what. I want each part of the state (settings, diagnosis session and so on) to change only through its own operations. Selecting an exercise should bring its dependent values along automatically. Behaviour must stay exactly the same.

Today `AppState` exposes everything as plain members. In the series tests the fixture's `open()` assigns `state->files.currentExerciseFile` and then has to call `state->updateProgramNumber()` by hand. The diagnosis tests poke `state->currentTestNumber`, `state->practiceCounter`, `state->savePending` and `state->diagnosis.result`/`status` directly. The display tests set `state->settings.answerDisplaySeconds` as a bare integer. Nothing ties these values together. For example, the program number (and, from the header comment, the sound directory) only follows the exercise file if the caller remembers to update it.

The cause is structural. `Settings` is a struct of public fields inside the app state header. The diagnosis bookkeeping is spread across `AppState` itself, with the test number, practice counter and save flag sitting next to the record. So I am splitting the state into parts that each own their data. Settings move to their own header with setters such as `setAnswerDisplaySeconds` and `setSoundTranslation`. A diagnosis session gathers the test number, practice counter, result record and pending-save flag. `AppState` gains `selectExercise(file)`, which makes a file current together with its program number and sound directory.

I could keep the public fields and just add helpers beside them. That would leave every old write path open, and the invariant would still depend on discipline. Routing writes through methods is the point, because it means the compiler finds every stray assignment. The record itself stays reachable through `diagnosis.record()`, which returns something the tests can still write `result[12]` and `status[12]` into. That is acceptable for seeding a scenario. The save flag gets a read accessor `savePending()` and an explicit `markSaved()` to clear it, replacing `savePending = false`.

Every test that touched these fields has to follow. In this file that means the `open()` helper, the resumed diagnosis test, the answer-display tick test, the report-and-leave test, the practice completion table and the "good series counts once" test. The other window test files (the writing and clickable-word exercises) need the same mechanical rewrite: `setTestNumber`, `setPracticeCounter`, `record()`, `savePending()` and the settings setters. Anything else in the project reading `currentTestNumber` or `practiceCounter` still needs a look.

Edge cases come mostly from the settings comment, which gives the display time a range of 0..9. The tests use 0, 3 and 9, all inside it, so a setter that validates should not disturb them. Zero must still mean "no wait": with it, `tick()` returns true right away after `beginQuestion()`. With 3 seconds the first 29 ticks stay false and the 30th is true, and `skipDisplay()` still ends the wait early. `markSaved()` must clear only the flag, so that the second series in the report test proves the flag is set again by leaving.

The tests should keep every number they pin today, now read through the new accessors. A resumed diagnosis test records 19 for test 15. A full test with 16 right records 16, sets the status to test, and marks a save as pending. Leaving after "RRRWR" records 4, sets the status to practise, and marks a save as pending again. The practice table keeps its counter-before and counter-after values, the status and run-mode switch on completion, and the untouched result of 9. A good series that is finished and then left counts once, leaving the counter at 1 and the status at practise.